The backup, restore and compaction benchmarks use the old maintenance calls. They hand over a callback that supplies the fixture's backup path, and they never check whether the operation worked. A failed backup, restore or compaction is still timed and reported as if it had succeeded, so the numbers can be meaningless. The benchmarks should follow the current maintenance interface and flag any failed iteration with its reason. The file-size counters should stay as they are.

Right now each benchmark builds a temporary DatabaseMaintenance on the fixture connection. It calls Backup or Restore with a lambda that ignores its argument and returns f.backup(), or it calls Compact() with no arguments. Backup's outcome is discarded. Restore's result only goes to DoNotOptimize. Compact's result is ignored. The maintenance interface now takes the target path directly, reports failure through a bool plus an error string, and returns a CompactionResult with a status and a reason. After an operation it expects the caller to call reconnect(). So I give each iteration its own named DatabaseMaintenance, call backup, restore or compact on it, and call reconnect() before the object goes away. Otherwise the next iteration, and the QFileInfo size counters after the loop, would probably work against a closed or stale connection.

On failure I pass the error text, or result.reason, to state.SkipWithError so the bad run is marked instead of looking valid. Compact must name a policy for an earlier safety copy. Every iteration after the first will find the copy left by the one before it, so I choose EarlierSafetyCopy::Overwrite. Any status other than Compacted counts as a failure. Restore needs a backup before its loop, so it makes one in its own scope, checked and reconnected the same way. That way the measured restores start from a valid file. To verify, I would run all three benchmarks on the fixture and confirm that none are skipped and that the bytes counters still report plausible sizes.